After the AI generates a timeline, nobody looks at the result: the video can come out with drawing or sound problems that our timeline check would catch, and the user only finds out later. I want generation to review its own output. It should check the new timeline, and if there are errors, ask the model to fix them while showing it the actual frame where each problem sits. The review step makes checking run again and again on timelines whose sound hasn't changed, so repeated checks of the same sound must not redo the slow audio measurement.

Today `CheckTimeline` builds a context whose stem callback always makes a scratch folder and calls `d_.audioMaker->MeasureStems` with the sound events, the listed resources, the duration, the clip sounds and the mix options. That is the expensive part of a check, and it runs every time. The new review flow checks the timeline right after generation, has the model repair it, then checks again. Most edits to a timeline leave its sound untouched, so the second measurement usually repeats the first for nothing. The repair prompt also needs a picture of each problem's middle frame, and nothing here can produce one yet.

For the sound, I'll keep the stems of the last mix along with a key that describes what was mixed. One could try to compare timelines structurally or hash the whole document, but the whole document changes with every visual edit, and that change is exactly the case I want to hit the cache. So the key is text built only from what goes into the mix. It covers the duration and whether ducking under speech is on. For each sound event it includes the resource ID, start, end, volume, loop flag and whether `options.speech` marks it as speech. It also covers every clip sound's resource, start, length, offset, volume and loop, and the file path behind each resource's audio and video. Including the paths means that swapping a file under the same ID still invalidates the cache. A single-entry cache is enough, because the pattern is check, edit, check.

A mutex guards the key and stems, and I hold it across the measurement itself. Concurrent checks are therefore serialized, but two identical checks never measure twice. The scratch folder is created only on a miss. A failed measurement returns its error and leaves the previous cache alone, so errors are never cached. I index `options.speech[i]` alongside the sound events. That assumes `MixOptionsOf` yields one speech flag per event from `SoundOf`, which still needs a look to confirm. The header needs `<mutex>`, `<string>` and the three members.

For frames, I'll add a method that loads the video documents and fails plainly when there is no timeline or settings. It asks the frame calculator for the frame at `ms / 1000` seconds, using empty resources if none exist and the settings' extras. It then draws the frame at the video's own size into a target that is scaled down only when the video is wider than `maxWidth`. The scale is never applied upward, and each side is clamped to at least 1 pixel. The canvas is encoded with `rendering::EncodePng`. Rendering through the same calculator and frame maker keeps the picture identical to what the video draws, which matters because the model is being asked to judge it. This brings in `<algorithm>` and the PNG writer header.

Around this, the AI use cases gain a repair step that calls these two pieces. `App::GenerateTimeline` returns an outcome that runs the review when the setting allows it. These pieces depend on `CheckTimeline` staying cheap when repeated.

Tests should cover several cases. Checking twice with unchanged sound calls `MeasureStems` once. Changing a volume, a loop flag, the duck option or a resource's file path makes it measure again. A visual-only edit does not. A failing measurement is retried on the next call. For frames, a `maxWidth` larger than the video keeps the native size, a smaller one shrinks both sides proportionally, and a project without a timeline fails with a clear message.